Whole-number parsing is written out by hand in many places. Each copy calls std::from_chars with its own rules about surrounding blanks, a leading "+", int range and trailing junk, and the settings_text helpers keep their own Trim and compare-ignoring-case next to the general string helpers. As a result, a value one part of the program accepts can be rejected or read differently by another. Each caller should keep its intended rules, but those rules should be stated in one place. The session code should read packet numbers and trim custom fields the same way the rest of the program does.

In the session code, ParseInt64 trims the text with settings_text::Trim and runs std::from_chars into an int64. It returns the value only if there is no error and the parse reaches the end of the text; otherwise it returns 0. An empty or malformed packet number counts as 0, as the comment says. A leading "+" is rejected because from_chars does not accept it. SessionMessage and ProcessSession also call settings_text::Trim on settings such as the custom fields. Other files carry near-copies of this parser with small differences: some allow "+", some skip only leading spaces, and some range-check to int separately.

I am moving every caller onto one shared whole-number parser whose options say whether blanks are trimmed and whether "+" is allowed. ParseInt64 asks for trimming only and keeps 0 as its fallback, so "+" stays rejected here while the form-field and settings readers opt in to it. I could instead keep settings_text and point it at the shared parser, but then there would still be two Trim functions. So this file switches to the general Trim from the strings helpers and no longer includes settings_text.h. It also gains includes for the number and strings helpers. One thing still needs a look: whether the general Trim strips exactly the same characters as settings_text::Trim. If it does not, padded custom fields or packet numbers could change.

A test should pin down ParseInt64: " 42 " gives 42, "" gives 0, "12x" gives 0, "+5" gives 0, and a value beyond int64 gives 0. It should also check that SessionMessage quotes a custom field with its padding removed, and that the language captions set in ProcessSession get the same trimmed text.